On the final page of the certificate wizard, clicking the button that opens the certificate directory does nothing visible when no file manager can be started. The user is left without the files and without any explanation. The page should say in its red error line that it could not open a file manager and that the directory has to be opened by hand. A later successful click should clear that message.

Right now Dialog_ImportCert_2::openCertDirBtnClick returns early if certDir is empty and otherwise calls openInFileManager(certDir), ignoring its result. The test's detached starter already returns a bool, so openInFileManager probably reports whether a start succeeded; I still need to confirm that. The page derives from WizardPage and calls setupWindow(this, false), but it has no error label of its own wired up. The other wizard pages are moving to StackPage with setUpPage(ui->errorLabel). I'll move this page the same way, switch to the app/filemanager.h include, and then write "无法打开文件管理器，请手动打开目录" through showMessage when the call returns false. On success I pass an empty QString so a stale error goes away.

The header comment and base class in the header need updating too. In the test, the fake starter takes a flag, m_fileManagerStarts, which init resets to true. The new test clicks openCertDirBtn once with the flag false and checks the exact errorLabel text and that it fits. It then clicks again with the flag true and checks the label is empty.